When a page's drawing layer has codes that run past its last pixel, the reader still shows a partly painted layer and leaves the stream in place, so the next save writes that wrong drawing back as the page's drawing. Such a layer should be dropped and its stored stream emptied, with the damage still reported. Layers that are merely cut short should keep what they painted.

Today DecodeDrawLayer treats every bad ending the same way. If the damaged flag is set, or fewer codes were done than counted, or pos is past valid, it calls NoteDamage and returns whatever layer it built, with width and height filled in. That is fine for a stream cut short, because each pixel painted before the cut is exact. Codes that overrun the layer are different: something went wrong earlier and nobody can say where, so every painted pixel is suspect. Keeping the stream also means a later save writes it back as if it were the real drawing. I believe the damaged flag is what marks this overrun case, which is why I split it out instead of adding a new check.

When damaged is set, I call NoteDamage, then stream.Clear(), and return an empty vector before width and height are assigned. The short-stream case (done < count or pos > valid) keeps its current behaviour. The comment on the size check needs rewording to describe both cases. The test that cut a long run at the layer's end now contradicts this, so it has to change. It should check that an overlong run, and codes that paint past the end through a later run, both give an empty layer with w equal to 0 and an empty DrawData stream. It should also check that codes ending exactly on the last pixel still decode.